When qorvantctl meets a profile it cannot use, it says too little, and some bad profiles get through. A file cut short by a failed copy or download is refused with the same message as any other broken file. Numbers outside their ranges (Red 256, Cycles -5, PlayMode 5) are passed on and reach the keyboard garbled. Read and save failures do not say why. A save killed half-way leaves its temporary file behind. The wanted behaviour is this. A cut file is refused, naming where it ended, and nothing reaches the keyboard. Out-of-range numbers are clamped, with one warning per number giving its line. Every failure states its reason, also in zh-CN.

Today the loader reads attribute values as lenient integers with no range. Cycles="-4" stays -4, and an overflowing Delay or PlayMode saturates to INT_MAX or INT_MIN. Those values then go to the keyboard cut to their low bits, so Red 256 arrives as 0 and Cycles -5 as 251. A macro with PlayMode 5 does not arrive at all. Truncated files are already refused whole, so they change nothing. But the GUI test is named for the fact that every unloadable profile gets the same message, and the CLI has no way to tell "cut short" apart from "not a profile". Saves that fail report only that they failed.

I want the loader to know the range of each field that reaches the keyboard. The colour channels are 0..255, Mode is 0..8, HWCode and Cycles are 0..255, Delay is 0..65535 and PlayMode is 0..2. An out-of-range value becomes the nearest value inside, and a warning is reported with its line number. I clamp rather than refuse because the user most likely meant the extreme value. Refusing a whole profile over one channel would be harsher than needed. The view fields of lists never reach the keyboard, so they stay as read. To give a line, the reader has to count line breaks up to the point of each clamped number, and it does this lazily.

For truncation I want the refusal to name the innermost element still open, such as "<CurrentSettings>" or "root <537RM(XRGB)ZQ.BLe>". Then the user can see that the file was cut, not damaged. Several edge cases matter. A file missing only its final line break is complete and must load. A cut inside the root's start tag, before any section, is simply not a profile. A cut partway through an attribute value or a closing tag still belongs to the enclosing element. The test uses the shipped example profile and cuts it at tags, attributes and the end, including the "head -c -43" case. For each cut it checks that show and write-keys both exit with status 2 and print the "not a complete profile (cut short?): " message naming the open element. It also checks that no reports were traced and that the simulated keyboard state is byte-for-byte unchanged.

For the clamping test I take a saved store, edit the text to put Red=256, Blue=300, Cycles=-5 and PlayMode=5 into it, then write it to the simulated keyboard. The test expects exactly four warnings, in file order, each starting with the program name, the file name and "line ". It then checks the clamped values on the device: light bytes of 255, and the stored record marks the key as a macro, not an empty key. A read-back and show must list "13 1 Macro A,B". The zh-CN wording must be checked too. The round-trip test in the loader tests needs Cycles changed from -3 to a value inside the range.

Failures need their reasons. Reading a file over 256 MiB is refused with that limit named. I test this with a sparse 300 MiB file so it takes no disk space. Writing into a folder without write permission reports "Permission denied". I skip that check when running as root, since root writes anywhere. Reading and defaults must refuse a pipe as output, just as write and firmware already refuse one as input, and must not replace it with a file.

Finally, the temporary file left by a save that was killed half-way should be removed by the next save in the same folder. Only a temporary belonging to an ended process should go, never one a live writer still owns. That needs a shared helper in the platform Files code for the temporary file name and for a process id that has ended. The test plants such a file, runs defaults and expects the file to be gone.